The test sources are formatted inconsistently, both within this zoom-window test file and across the project. Some short loop bodies are split onto a second line, and comment spacing and include order vary. The whole tree should follow one formatting style so that later real changes produce clean, reviewable diffs instead of formatting noise.

In this file two single-statement loops put their body on its own line: the byte fill in RandomPicture and the inner loop in ShowsTheEngineZoomInItsChannels that sets plane 2 to the column index. The other files that change together with this one suggest a line length of at least 100 columns. It need not sit higher, because no joined line in those files runs past 100. Under that limit, short bodies like these two go back onto the line of their for. Long ones still break, as Narrow in the image-file code does. Trailing comments take one space before the slashes, and includes are sorted.

This change is formatting only, and the behaviour must stay identical. The seeded mt19937 still fills every byte, and the nested loop still writes float(c) into plane 2. I only reflow the lines and touch no expressions. Doing it by hand, file by file, would drift again, so the formatter settings should probably be applied to the whole tree in one pass. The existing tests still need to build and pass unchanged, and that serves as the check.